When no firmware image fits a hub, the record only says nothing was chosen. Sometimes the record carries every judged image, but only when all were asked for. Users need to see which single image came closest and which test it failed. When an image is chosen, the record should carry the selection's verdict on it too.

Today HubRecord holds the chosen image as an optional ChosenImage, plus a vector of JudgedImage that is filled only when every image was requested. In the ordinary case, when no image fits, there is nothing in the record that explains why. I could fill `images` every time, but that turns a short answer into a full dump and blurs what that field means. Instead I'll add an optional ImageVerdict, `nearest`, for the image that passed the most tests before failing one. I'll add a second one, `chosen`, holding the verdict on the image that was picked. Both stay unset when they don't apply.

The selection code probably has to produce these verdicts and track which image got furthest. Ties need a deterministic rule, likely the first image judged. Whatever writes the record out also needs a look so it emits the new fields. Tests should cover three cases. With no fitting image, `nearest` is set to the image that got furthest, and its failing test is named. With a match, `chosen` is set. And `images` stays empty unless every image was asked for.